When the smallest-size layout test fails because a button or combo box is smaller than its size hint, the failure message gives only the widget's name. Whoever investigates then has to rerun and probe by hand. The message should also show the actual size and the hinted size, so a failure can be diagnosed at once.

In every_control_is_whole_at_the_smallest_size, for each QAbstractButton or QComboBox, the test checks that the widget's width and height are at least those of its sizeHint(). On failure, QVERIFY2 prints only the widget's name. That tells me which control fails, but not whether the problem is width or height or by how many pixels. That is exactly what I need to decide whether the layout's minimum size or the control's hint is at fault.

I keep the condition as it is and only make the message richer. It becomes a QStringLiteral formatted with arg() as "name: WxH for hintWxH", passed through qPrintable like the other messages in this test. I use separate arg() calls rather than a single multi-arg call, so the name string is substituted first. A name containing "%" could then still clash with the later placeholders, but widget names here are probably plain. The window-containment check and the label heightForWidth check stay unchanged. Nothing else needs to change, since this only alters diagnostics.